The settings pages for weather delays, moon brightness and channel balance are wired straight to the main window class. They take the window pointer and pull their sheets and helpers out of it. So these pages cannot be built or tested without the whole window, and they depend on headers that are being moved. I want them built against the narrow page-hosting interface the other pages are moving to. Two jobs should also live with this page: relabelling and tinting its edits when the channel colour names change, and enabling or disabling its controls from a shared connection and sensor state.

Right now ChannelSettingsPages takes a TfrmLumora pointer, parents itself to it, and calls w->page() three times to find its sheets: tsWeatherDelay, tsMoon and tsBalance. It includes app/frm_lumora.h, app/localization.h and app/widgets.h. ChannelsPage and ExpertPage are being moved to a PageHost reference that supplies window(), page() and action(). Their sheets are resolved once in the constructor initializer and kept in m_sheets, and the app headers become presentation/ and widgets/ headers. This page has to follow the same pattern, or it keeps the only remaining dependency on the concrete window class.

I'll change the constructor to take a PageHost and parent the QObject to host.window(). The three sheets go into m_sheets during initialization, and the build code reads m_sheets[0], [1] and [2] where it used to call w->page(). Keeping the sheets matters beyond construction. Enabling rules should search only this page's sheets, the way ChannelsPage::control now searches m_sheets and not the whole window. A window-wide findChild could hit a same-named widget on another page. The sheet order has to match what the builders expect: delays, then moon, then balance.

Two responsibilities move here. The first is showChannelNames. For each of the ChannelCount channels it reads Config.ColorName[i] and builds the caption with ChannelCaption. It then updates the LabeledEdit of every pair in m_moon, m_balance and m_delay by setting the caption and applying SetTint with ColorTint of that colour. The second is applyEnabling, which takes an EnableState and passes it, with the host and the sheets, to m_rules. ExpertPage uses the same shape. The header needs m_sheets, m_rules and the two new methods, and w changes from a pointer to a reference. Any remaining w-> uses elsewhere in this file still need checking. Whoever used to relabel these edits or enable these sheets has to call these methods instead, and I still need to find those call sites.

A test can build the page against a fake PageHost that hands out blank widgets. It should check that each of the three sheets gets its grid and edits. After changing Config.ColorName it should check that showChannelNames updates the caption on every moon, balance and delay edit for each channel. It should also check that applyEnabling reaches controls only on these three sheets. The construction order of m_sheets should be pinned so delays, moon and balance never get swapped.